The list-file tests only build and run on Linux. They set the environment, lock files, cap the process's file size, truncate files and fake write errors through POSIX calls and errno numbers, so the suite cannot be compiled on Windows. I want them to build and run there too. Where a check cannot be reproduced on a platform, such as POSIX modes, the XDG documents folder, symbolic links or a file-size limit, it should be skipped with a stated reason. The tests should also pin the exact German reason each failure reports, so both platforms are held to the same wording.

Today the tests include signal.h and sys/resource.h and call ::setenv for HOME and XDG_CONFIG_HOME. They make a file unreadable with fs::permissions(none), make a 100 GiB file with ::truncate, and simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 KiB around SaveListView. The recorder hook returns an int that defaults to EIO. Every one of these ties the file to POSIX, and the hook's int only means something as an errno. The assertions are loose as well: for the unreadable file and the full disk they only check that the reason is not empty.

The fix is to route these tests through the shared platform layer that the other test files are moving to, not to scatter #ifdefs through each test. Environment variables become qputenv with QByteArray, which works on both systems. The huge file becomes fs::resize_file. The file-size limit becomes a scoped object that restores the previous limit when it goes out of scope, so nothing is left changed even if the following code exits early. It also reports whether the limit could be set at all. If it cannot, I skip and return, and the scope is arranged so the limit is already gone before the assertions run. For the hooks, ListFileHooks::after has to take and return a platform SystemError instead of an int. The writer's hook interface therefore changes in the library too. Simulated faults are then built by name: ioError, diskFull, inUse.

Skips need care so they do not hide too much. The documents-folder test rests on XDG user-dirs, so it is skipped outright on Windows. The unreadable-file block needs POSIX modes, so only that block is guarded, and the rest of the test, the path through a file and the full disk, still runs. The links test is skipped when the account may not create symbolic links, which on Windows depends on privileges and not only on the platform.

Pinning the messages exposes one difference between platforms. Saving to a path that goes through a plain file gives "not a directory" on POSIX, but on Windows it is a path not found. I probably want the mapping to fold the POSIX case into not-found, so both report "Datei nicht gefunden" instead of "Ein Teil des Pfades ist kein Ordner". I should check that the error mapping in the platform code really does this. The unreadable file should say "Zugriff verweigert", and the full disk "Der Datenträger ist voll".

The loop over writer steps now pairs each step with a fault and the expected reason. Write and Sync give the I/O error, Close gives a full disk, and Rename gives a file in use, the Windows case where another program holds the list file open. The hook changes the result only after the step has already run, so a faked Rename failure leaves the new file in place. For that step I can only check the outcome, the reason and that the docs folder still holds exactly one entry. The other steps must still leave the old contents untouched.

The sibling tests for the folder scan, the window search and the command line need the same treatment, with native path separators, helpers to deny and allow listing, a superuser query, and a platform thread-CPU clock. The tests should pin the exact reason for each fault, the old file kept intact after every failure before the rename, a single file in the docs folder after every attempt, and skips that carry a readable reason.